Encoding a movie to MPEG-1 video gives noticeably worse pictures than it should once the movie is longer than a few seconds and more than one worker is available. In that case the movie is cut into parts, each with its own encoder, and every part restarts rate control from scratch and starves its intra pictures, costing up to about 2 dB. I want every movie encoded as one continuous stream, so rate control plans across all pictures and groups run unbroken. Encoding should still use all workers, and the documented behaviour of the encoder functions should describe this.

Right now `encodeMpeg1File` picks between two paths. If there is more than one worker, the movie is longer than one chunk, and `rateAllowsChunks` accepts the bit rate, it calls `encodeInChunks`. That path cuts the output pictures into chunks of at least `kChunkPictures` (60), rounded up to whole groups of `mpeg1GopSize`. Each chunk gets a fresh single-threaded encoder opened with `closedGroups` set, which forces `AV_CODEC_FLAG_CLOSED_GOP` and an enormous `sc_threshold`. The chunks run on worker threads and are written in order under a mutex and condition variable. Otherwise `encodeInOne` runs a single encoder on slice threads, with pictures loaded ahead by `PicturePrefetcher`.

The chunked path is where quality goes. Every chunk starts its rate control afresh, and the first picture of each chunk is forced intra and opens a closed group. `encodeChunk` tries to soften this under a bit rate by warming the encoder on up to a second of earlier pictures and dropping their packets, and `rateAllowsChunks` turns chunking off near the lowest usable rate. Both are patches on the same basic flaw: independent encoders cannot share one rate plan, so intra pictures in each part are underfed. More warm-up or bigger chunks would only shrink the loss while keeping all the thread and ordering machinery, so I would rather drop chunking entirely.

My plan is to route every movie through `encodeInOne`. The parallelism comes from the encoder's slice threads, since `openMpeg1Encoder` already sets `thread_count` from `threads` and uses `FF_THREAD_SLICE`, and from the prefetcher loading pictures on the workers. With no chunks to splice, nothing needs closed groups or suppressed scene-change intra pictures. The `closedGroups` parameter goes away along with the `av_opt_set_int` call, and the encoder's default scene-change behaviour comes back. The early validation open, done once before any file is created so that bad settings leave nothing behind, stays as it is, minus the extra argument.

With `encodeInChunks` and `encodeChunk` gone, this file no longer needs `<libavutil/opt.h>`, `<condition_variable>`, `<mutex>`, `<thread>` or `<system_error>`. `kChunkPictures`, `rateAllowsChunks` and the `gop`/`chunk` computation in `encodeMpeg1File` become dead too. I still need to check whether `exceptionText` or `minVideoKbps` are used elsewhere before touching their declarations; I'll leave them alone.

The header needs matching edits. The `openMpeg1Encoder` declaration loses its `closedGroups` default, and its comment should say that threads become slices. The `encodeMpeg1File` comment currently promises chunked encoding with closed groups and should say instead that one encoder takes the whole movie. Any other caller that passes `closedGroups` would stop compiling, so I'll search for callers. The comment on `encodeInOne` should explain why the movie is not split, so nobody brings chunking back for speed.

For tests, a rebuilt movie should decode to exactly the requested number of pictures. Its video duration should equal pictures over rate, and so should its container duration, except that with sound the sound's last frame may reach a little further, across short movies, one-picture movies, low bit rates, NTSC rates and movies with sound. Those cases used to take different paths through the chunking threshold, so covering them also pins down that long multi-worker encodes no longer differ structurally from short ones. A quality check on a movie longer than the old 60-picture threshold would guard against regressions, if the suite can measure it cheaply.